When the library folder cannot be written, two actions lose work without a word. Signing out still goes ahead after the save before it fails. The account stops being current, so the unsaved edits are gone and the user is never asked. Deleting a post whose folder cannot be removed fails without a proper report, and the user cannot tell what happened to the post. Signing out should stop on a failed save and let the user choose to stay signed in, which should be the default. A failed deletion should name the post, say it was kept, and say whether it is already unpublished. Both messages should give the same what/where/why detail as the other save alerts.

Today PLYAccountStatus::signOut saves the store and only logs the error if that fails. Then it calls store->signOut() anyway. Once the account is no longer current, no later save writes its edits again, so a failed save at sign-out loses them. Deletion has a similar gap. PLYCoreManager::removeLocalPost drops the post managers first, then calls account->removePost without checking whether it worked, and posts the update notification regardless. The deletePost callback in PLYRecentCollectionViewItem only receives a bool and reports a failure as if the service could not unpublish. That message is wrong when the real cause is the disk.

The sign-out fix follows the pattern already used for quitting. signOut gains a confirmLoss callback that receives the PLYSaveOutcome::Failure and now returns whether it actually signed out. If there is no callback, or the user declines, nothing is signed out and the edits stay. The home view controller supplies the callback and runs a new signOutAnywayAlert through the shared presenter. Without a presenter it keeps the edits. I could have the account status code put up the alert itself, but it is not UI code, and the quit path already keeps the question with the caller. The alert should match quitAnywayAlert: a Warning style, two buttons, the safe "Stay Signed In" first as the default, and "Sign Out and Lose Changes" at SignOutAnywayReturn. Its text should say the changes since the last successful save are lost.

For deletion, removeLocalPost has to try removePost first with an error out-parameter. On failure it logs and returns false, leaving the post managers alone. The deletePost callback then carries a PLYError alongside the bool. In the tile, a non-null error means the library kept the post, so I show deleteFailureAlert(name, failure, published) with Critical style. The old unpublish message stays for a null error. published has to be captured before deletePost runs, because the service may already have unpublished the post by the time the callback fires. In that case the alert adds "It is no longer published." The other callers of deletePost and removeLocalPost still need checking against the new signatures.

The whole deletion path must also keep the post listed and its tile present. The app-level test checks this by making the library read-only and confirming the tile survives. That test and the earlier one can share the read-only helpers.

In the SaveOutcome unit test I add both new alerts to the loop that checks the informative text for the failure's what, the library folder and the reason. I also pin the sign-out button order, style and loss sentence. For deletion I check that the text starts with the kept-post sentence for both published states, followed by a blank line before the detail.